The developer panels for items and rooms live as loose widget pointers and paging state directly on the game object. Their toggle keys and click-blocking checks are spread across the game's init, key and mouse handlers. Move this developer-only behaviour into one place so the game class stays smaller. Keep the existing behaviour: the panels respond only for a cheating profile, and the room ignores clicks while one shows.

Right now ZAVGame::Init looks up the "rooms" and "items" panels and hides them. TogglePause handles keys 73 and 82 inline, and the rooms panel opens only when neither a close-up nor a minigame is active. OnMouseDown and OnMouseUp each test IsVisible on both pointers, and m_ItemsPage sits beside them. I will move all of this into a ZAVDevPanels object owned by a unique_ptr and created in Init if it is missing. The game then forwards Init, SetupScreen, Shutdown and both keys to it, passing whether a close-up or minigame is open so the rooms rule keeps working. Both mouse handlers call one IsDevPanelVisible() instead of checking two pointers. The cheating check probably moves inside OnKeyDown, and that needs confirming.

The world test currently writes m_pItemsPanel and m_pRoomsPanel directly. It has to assert that m_pDevPanels exists after setup and inject the widgets through it. It should pin down that keys 73 and 82 toggle visibility only for a cheating profile, and that IsDevPanelVisible matches that, because it now decides whether room clicks get through.